Verifying a recovery set whose source files are all empty goes wrong. Such a set has no slice size and no recovery blocks, but the recovery-file check still works out an expected block body size from those values and scans the PAR files against it. Sets made only of empty files should verify cleanly, and a recovery block that is too short to hold its index must never be accepted or read.

Right now, check_recovery_files calls recovery_block_body_size(parameters.slice_size, uint32_t(parameters.replace_range)) inside the loop over PAR files, once per file, and passes the result into par_scan as block_body. When every source file is empty, replace_range is probably 0 and slice_size is meaningless. Whatever that helper returns for those inputs is not a real block size. usable_block then takes any packet_recovery_block whose body_length matches that value, and it calls get_le16(body) without checking that the body holds the index. I am not going to change the helper itself, because other callers may rely on it. Instead I compute block_body once, before the loop. It is recovery_block_body_size(...) when replace_range > 0 and 0 otherwise, with a comment saying why.

A zero block_body is only a safe sentinel if usable_block rejects it. So I also reject when scan.block_body < kIndexBytes. That covers the empty-file case and any other case where the computed size is too small to hold the two-byte index. The index check against recovery_count stays as it is. Tests should cover three things: a set of only empty files verifies without error and reports zero usable blocks; a recovery packet in such a set is ignored; and a normal set still finds its blocks as before.